Walking a dBASE table builds a "cannot read record N of" or "cannot write record N of" message string for every record read or written, even though it is only used if the I/O fails. On large tables this is wasted work on the hot path. The error messages should read exactly as they do now, but their text should only be built when something actually fails.

Today readFully and writeFully take a ready-made `what` string and pass it to ioFailure when a read fails, a write fails, or a write makes no progress (which is reported as no_space_on_device). The record set builds that string up front through recordName() on every moveTo and Update, so each record pays for three string concatenations and a to_string. I want the callers to pass a fixed verb phrase plus the record number as a long, and to build the full text only on the throw path. A small helper in an anonymous namespace can do that. It appends " record N of" when `record` is greater than 0, and plain " of" otherwise. With a default of 0 in the declarations, existing callers that have no record still compile. Passing the number rather than a lazily called function keeps the interface simple and allocation-free.

Because " of" is now appended here, every caller's `what` has to drop its own trailing " of". That means the header reads become "cannot read the header" and the last-update stamp becomes "cannot write the last-update date". Any other callers of readFully or writeFully in the project still need a look so their messages don't end up saying "of of". The record number passed is 1-based (index + 1), so 0 can safely mean "no record". Tests should pin the exact messages in several cases: a failed read of record N, a failed header read that still says "of" once, and a write that makes no progress still reporting disk-full with the record number.